When a client floods the MPRIS interface with commands or changes, such as a panel slider being dragged or a script, the player sends one PropertiesChanged signal per change and can flood the session bus with thousands. Bursts of changes should become a single signal, with nothing lost.

Today MprisPlayerAdaptor::propertiesChanged builds and sends an org.freedesktop.DBus.Properties.PropertiesChanged message straight away, once for each batch of names the session reports. A drag on a volume slider or a stream of seeks therefore becomes one bus message per step. I want to collect the changed names for a short window and send them once. A single-shot QTimer on the adaptor does this. propertiesChanged appends names to m_changed without duplicates and starts the timer only if it is not already running, so the first change in a burst fixes when the signal goes out. Later changes do not keep pushing it back. A new sendPropertiesChanged takes the list with std::exchange and reads each property's value at send time, so the values are current.

Edge cases: if the bus is disconnected or the list is empty, nothing is sent. The list is still cleared, so names do not pile up. The header also needs QTimer included. The comment on publishMpris should say that MprisObject now answers for the adaptors. A test should make many changes inside one window and check that exactly one signal arrives, carrying every changed name once with the latest values.